The reply handler in ChannelStatementFetch works out which network reply finished by calling sender() and casting the result. That ties it to Qt's sender mechanism and makes the handler hard to read or call directly. The handler should be given the finished reply explicitly, and fetch behaviour should stay the same.

Right now get() connects each reply's finished signal to the onReplyFinished slot. That slot calls sender() and runs qobject_cast to get a QNetworkReply back. This depends on the slot being invoked through the signal. If sender() is ever null or the wrong type, the cast gives a null pointer, and the handler dereferences it straight away when it reads the status attribute. I'd rather pass the reply in directly. get() already has the reply pointer in hand, so I can connect finished to a lambda that captures this and reply and forwards to onReplyFinished(reply). The lambda is tied to this as context, so the connection goes away if the fetcher is destroyed.

The declaration in the header needs the new parameter as well. I should check that nothing else calls onReplyFinished with no arguments. A test should confirm that a 404, an oversize abort and a successful body are all still handled against the correct reply.